Each effect and engine class keeps its own idea of which value IDs it answers to. The EQ has private constants for Q, frequency, level and enable. Reverb, delay and chorus match bare numbers. When one processor's numbering drifts, nothing else in the code notices, and it is hard to see the whole ID space or find overlaps. We want one shared place that defines every value ID. Each processor should read from it and keep exactly the same behaviour.

Right now `CEq::applyValue` uses file-local constants `kQId` = 20, `kFrequencyId` = 24, `kLevelId` = 28 and `kEnableId` = 32. Each of the three ranges covers `kBands` IDs. The Q, frequency and level branches route `id - first` to the band setter. Enable is a single ID. The other processors do the same with magic numbers or their own constants. Reverb uses 33–36, delay 3–12, chorus 13–19, and the operators and sequencer have their own bases. I'm moving all of these into a shared value-ID header under base, next to Denormal and SampleGuard, which also move there. Then the EQ uses `kEqQFirstId`, `kEqFrequencyFirstId`, `kEqLevelFirstId` and `kEqEnableId`, and its include paths point to base.

The range checks stay half-open with `kBands` as the width. The header values should equal the old ones. Q, frequency and level are spaced 4 apart in the old numbering, so `kBands` is probably 4. A wrong constant would quietly move an EQ band onto a neighbouring range or onto reverb's ID 33. I'm not encoding band counts into the header here; the EQ still adds its own `kBands`.

A test should drive every old EQ ID, 20 up to 32, and check that the same setter and band is reached. It should also check that 19 and 33 return false, so the EQ doesn't claim IDs outside its ranges. Similar boundary checks for the other processors would catch a mistyped constant in the shared table.